The window-properties test checks the minimised and restored states after pumping messages for a fixed 50 ms. On a slow or loaded machine, such as Wine under heap checks, that is too short and the test fails spuriously. It should wait until the state changes, giving up only after a generous bound.

Right now the test sets FORM_STATE to STATE_MINIMISED, calls kt::pump(50), and checks that form.property(18) is 2. It then restores the window and checks for 0 the same way. The window manager may not have applied the show-state change within those 50 ms, so the checks race against timing. Making the fixed pump longer would only shift the race and slow every run. The sibling test files are moving to a shared helper in common/wait.h. It pumps until a predicate holds, gives up after a standard patience, and names what it waited for. I'll include that header and use waits::until with a descriptive label for both the minimised and restored checks.

The predicate reads form.property(18) on each pass. The test passes as soon as the state flips, so the normal case is probably faster than before. A failure reports "the window minimised" or "the window restored" instead of a bare value mismatch. The rest of the test stays as it is, including the refused-close check that follows. The test should pin down that each state is eventually reached, not that it arrives within a particular time.